The command-line tool's test suite has grown heavy. The usage-error table has many rows that check the same rule twice, such as two empty-command variants, two non-printable bytes, and two bad addresses. The list test keeps separate "found" and "not found" columns, so most rows carry an empty list. Each row costs a full run of the tool, and the tables are harder to read and extend than they need to be. I want a leaner suite where each rule is checked once. The list expectations should sit in one compact column, and what the list command itself checks should stay the same.

Today `runs_data` builds its usage rows from a static table. Each entry has a name, an argument list and a fragment of the expected message. Every entry becomes a row that runs the tool against `com7` with the simulator and expects exit code 2, no output bytes and that message. Since every row goes through `run`, every row is probably a separate launch of the program. Duplicate rows therefore cost real time and give no extra information.

Several pairs test one rule twice. "empty command" and "blank command" both expect "empty". "byte above 0x7E" and "DEL" both expect "printable", and "line feed inside" also expects "printable". "address outside the list" and "raw prefix is no address" both expect "--address". For the port range, "port 16" and "port not a number" stay, and "port 0" goes. I also plan to drop "no action" and "status with arguments". These two are less clearly duplicates, because their messages ("send, status or list" and "no arguments") appear in no other row. Before I delete them, I need to check that another test covers those paths. If none does, that coverage is lost on purpose. I would rather accept that loss with my eyes open than keep rows just to keep them.

In `list_data` the table has `words`, `found`, `notFound` and `count`. Rows like "everything" and "row without a closing bracket" fill `notFound` with an empty list, and "no match" has both lists empty. That is noise. I want a single `commands` column where a leading "!" means the command must be absent. A short comment above the columns will explain this, along with the rule that a count of -1 means the count is not checked. I considered keeping two columns and just trimming rows. The one-column form reads better, though, because each row states its whole expectation in one list. It also needs only one loop in `list`.

In `list` the local that holds the parsed commands is currently named `commands`. That name would clash with the new fetched column, so I rename the local to `listed`. The check becomes one comparison per entry. `c.mid(c.startsWith('!'))` strips the marker, because the bool converts to offset 0 or 1. Then `listed.contains(...) != c.startsWith('!')` requires presence for plain entries and absence for marked ones. This only works if no real command name begins with "!". The commands I check, such as "C00" and "CF ..." and "CR ...", do not. The `QVERIFY2` message prints the raw entry with its "!", so a failure still shows which direction was expected. The count check uses `listed.size()` and still runs only when `count >= 0`.

On content, "everything" keeps "C00" and "CR STATUS" and its total of 45 + 362 + 99. I drop "CF CONT UP" from it, because the heading row already covers the contrast group. "every word must match" keeps its two positives and one negative, "!C00". I drop its "CR LAMPSTS" negative. "rows under a heading are found by it" folds "!CF BRIGHT UP" into its list. The "row without a closing bracket" row for "input2 digital" and the "no match" row go. I should look at whether the parser's unclosed-bracket case is exercised elsewhere. If it is not, the "everything" total is the only thing left that would notice it going wrong.

After the change, every remaining usage row should still fail with exit code 2 and its message, and every list row should pass under the new presence and absence encoding. A quick sanity check is worth doing. If I temporarily flip one "!" entry, the test should fail and name that entry, which shows the negation really is evaluated.